When an element's xsi:type selects a subclass that has a catch-all attribute field, the xsi:type attribute lands in that field. Writing the value back then emits xsi:type twice. For a root record, whether attributes are caught at all follows the declared class, not the chosen one. Round-trips should stay faithful.

Right now catch_attributes copies every attribute that no attribute field takes, other than a namespace declaration, into the frame's catch-all field, and xsi:type is one of them. When the declared class has substitutes, that xsi:type is what chose the frame's class. Writing emits it again whenever the class is not the declared one, so keeping it in the catch-all field duplicates it. open_record has a second fault: it checks record_schema_->any_attributes, the declared record class, when it should check the schema the frame was actually built from (probably the substituted one). So a subclass's catch-all field can be skipped, or the declared one used wrongly.

My plan is to pass catch_attributes a flag that says whether the declared class has substitutes. When it is set, xsi:type is dropped. That covers both the `{uri}type` form and the literal "xsi:type" form that appears when the prefix is bound to nothing. I am deliberately not always dropping xsi:type: on a class without substitutes nothing else writes it again, so it has to stay caught. open_child already tests schema.any_attributes and only needs the flag. Tests should check that a substituted record and child round-trip with exactly one xsi:type, that a class without substitutes still catches xsi:type, and that a subclass root's catch-all field is filled.